Several statements in the error server, and in the message-handling tests that go with it, are still wrapped at an older, narrower line width. The project's formatting now allows longer lines, so these files no longer match what the formatter produces. Any formatting check flags them, and every unrelated edit pulls in reflow noise. The sources should be brought in line with the current formatting, with no change in behaviour.

In `ErrorServer::takeAbandoned`, the condition that checks `inHand`, copies the slot and calls `logEndsWith` is split across two lines. The `for` header in `ErrorServer::start`, which ends with `nameTaken();`, is split the same way, and so is the stream insertion in `record` that warns that standard output cannot be written. Each of these now fits on one line at the wider width, so the formatter wants them joined. Only whitespace and line breaks move. The conditions, the order in which `&&` is evaluated, the message text and the `std::endl` flush all stay the same. I re-run the formatter over the whole tree rather than rejoining lines by hand, because the test files reflow in the same way. The `kHandleCases` table, for example, gets its entries packed several to a line, and hand edits would drift from what the tool produces.

The one thing to watch is that reflowing does not touch tokens. In the `for` loop, the semicolon after `nameTaken()` ends the condition, and `++attempt` has to stay as the increment. Nothing behavioural needs a new test. The existing suites, including the parameterised handle and lying-server cases, should pass unchanged. A formatter check in dry-run mode over these files should come back clean, and that is the thing to confirm.